A run started right after the program opens, before the saved image paths have been read back from cfg.ini, is held inside the call that gathers the window's inputs. That call spins its own event loop until the paths arrive, the wait limit passes, the window goes, or the program is asked to end. Everything else in the window keeps being handled underneath that half-finished call. The run should instead wait without this nested loop. The log lines stay the same, the wait is still given up once at its limit, and the window behaves normally while the run waits.

Today `MainWindowHost::Inputs()` calls `AwaitHandOver()` before returning the current inputs. When a restore is still awaited, that function logs "正在读出cfg.ini里的图片，请稍候" and runs a local `QEventLoop`. The loop is quit by a single-shot `QTimer` at `handOverLimitMs_`, by the restore object's `destroyed`, by a `QuitListener`, or by `onHandOver_`, which the restore calls once it has pushed its targets. Afterwards it checks the timer to decide whether to mark `handOverGivenUp_` and log the give-up line. The trouble is the nested loop itself. A `const` accessor ends up dispatching arbitrary events, such as clicks, another run, or window teardown, while the caller sits halfway through starting a run. That re-entrancy is hard to reason about and easy to break.

I want a plain query in its place. `HandOverPending()` returns false when nothing is awaited, when there is no restore, when the wait was given up, or when quit is requested. Otherwise it returns true. On its first true answer per restore, it logs the wait line and arms a `QTimer::singleShot` with `restore_.data()` as the context object. That timer fires at the limit and, only if the paths are still awaited, sets `handOverGivenUp_` and logs the give-up line. Giving the timer the restore as its context means a destroyed restore takes its timer with it. `restore_` is a `QPointer`, so the query then simply answers false. A new restore starts its own wait because `StartRestore` resets `handOverWaitStarted_` alongside `handOverGivenUp_`. I use `std::exchange` on that flag so the log line appears once, which needs `<utility>`. `QEventLoop` is no longer needed, and the restore no longer has any hook to call on hand-over.

The wait has to move to the caller. I'm adding `InputsPending()` to `MainWindowHost` and stripping the wait out of `Inputs()`. Whatever starts a run probably has to check this and retry later, polling or on a timer, before it reads inputs. That code still needs a look. The header comment also has to describe the new contract instead of the blocking one.

The test should pin down several things. With nothing started, the query is false and nothing is logged. With the settings read held and a short limit, it is true at first, turns false within a wait, and leaves exactly the two log lines. A later call stays false and adds no line, and the image paths stay empty. In the second case, releasing the held read after the first query makes it turn false with the saved paths in place and only the first log line.